Identifier quoting for table and field names in generated SQL currently asks the database connection's driver for escaping, and this is repeated in many places. Names should be quoted one consistent way that works without a driver, so every model, row source and test builds identical SQL for the same name.

Today LibraryTableModel::selectStatement takes database().driver() and calls escapeIdentifier on each field name (FieldName) and on tableName() (TableName). It then builds "SELECT %1 FROM %2", turning columns in m_notRead into "NULL AS name". The paged model, the row sources and the window test do the same thing through their own handles. So every caller depends on a live connection and repeats the same two-argument call. Quoting differences between identifier kinds don't matter here, since the engine is SQLite and one double-quote rule serves both. I'll use the quotedName helper from platform/table_schema.h. It doubles embedded double quotes and wraps the result in double quotes.

In this file the local driver variable goes away and both call sites switch to the helper. The QSqlDriver include probably stays unless nothing else in the file uses it. That still needs a look. The m_notRead matching and the m_restricted rowid clause don't change. A test should pin down that a name containing a double quote, or one with spaces, still selects correctly, and that unread columns still come back as NULL.